The capture session can record a camera to a file, but it cannot send the live picture to a media server. Users want to stream the running camera to a server, with the same orientation that recordings get, either alongside a recording or without one. The stream should stop when the camera stops.

Today CaptureSession owns a Recorder, a StillCapture and a SoundCapture, and it feeds recordings through the camera's taps. Nothing sends frames anywhere else. I will add a Publisher member that the session owns, plus startPublishing(url), stopPublishing() and a publisher() accessor so the command-line session can watch state changes. startPublishing returns false when the camera isn't running or the publisher rejects the settings. The publisher itself reports the reason through its state signal. When the orientation is the identity and the camera delivers H.264, I will forward the compressed stream untouched through its own Publishing tap user. Otherwise pictures go through the recording tap, with a transform applied when the orientation is not the identity. Because the taps are separate, a recording running beside the stream still receives every frame.

stopCamera and the destructor must call stopPublishing, and both taps should be cleared. Tests should pin down three things: startPublishing fails while the camera is idle, stopping the camera ends publishing, and a recording keeps its frames while publishing runs.